The JSON encoder turns a bundle, array or item into the bytes the library writes, but that step is buried inside `encode`. Nothing else can get the library's bytes for a value built in memory, so any check that compares encoder output against the library's own output has to copy that logic. I want that serialization available on its own, with `encode`'s output unchanged.

Today `encode` picks the kind from the document and builds an `android::Parcel` inline. Bundles and arrays go through `toParcel`. Items go through `writeItemJson`, which builds a `status::Item` and calls `writeItem` itself. The result is copied out with `out.assign(p.data(), p.data() + p.dataSize())`. So building the value and serializing it are fused, and the serialization lives only here. I'll move serialization into one helper in the shared header that already pulls in `Bundle.h` and `Item.h`, and add `ItemWriter.h` there. It will be a template because bundles and arrays share `toParcel`, while `Item` has no such member and needs `writeItem`; a compile-time branch on the type covers that without three overloads.

`writeItemJson` then becomes `buildItem`, returning the item, so all three kinds are "build, then serialize" and `encode` reduces to a single conditional expression. One edge case is a parcel whose `data()` is null, probably an empty one. I don't want pointer arithmetic on null, so the helper returns empty bytes in that case. The encoder stops including its own header and `Bundle.h`, `Item.h` and `ItemWriter.h`, relying on the consolidated `Inspect.h` through `Kinds.h`. I still need to check that the declaration of `encode` is reachable that way. A test should pin down that `encode` on each kind gives exactly the helper's bytes for the same value built directly. It should also cover empty bundles and arrays, and check that refused documents still report their error.